The "open original image" button in the formula view hands whatever address the service reports for the original image straight to the desktop. That address comes from outside, so it could be a local file path, another scheme such as ftp, or a malformed web address with no host. The button should only ever open ordinary http or https addresses that have a host. Anything else should be refused and noted in the log, so users are never sent somewhere unexpected.

Today the handler behind but_originopenpng probably builds a QUrl from the view's originalImageUrl and passes it to QDesktopServices::openUrl without looking at it. I want to keep that path for real web addresses and reject the rest. An allow-list beats a block-list. Blocking only "file" would still let through ftp or whatever else a system has a handler for. So I'll accept a URL only if its scheme is http or https and its host is not empty. QUrl normalises the scheme to lower case, which means "FILE:///etc/passwd" should still count as a file address. I'll still compare the parsed scheme, not the raw string, so case can't slip through. An address like "https:///a.png" parses with an empty host and has to be refused too. When I refuse, I log a warning that carries the address, "[QeltViewFrame] Not opening the original image's address: " followed by the URL, so a bad value from the service can be found later.

The test should be data-driven. It covers the fake service's own http address and the same address over https, which must both open. It also covers a file address in lower and upper case, an ftp address and a hostless https address, which must not. To catch what would be opened without launching anything, I register a fake handler for http, https and ftp, then unregister it after the click. For refused rows the test expects the exact warning, and it compares the opened list with the one expected URL or with nothing.